The note-priority module reconsiders handing the sounding note over between its highest-note and lowest-note priorities on every single note message. That happens even when the mode has not changed. The per-message path should do only what it must, because it runs on the real-time MIDI thread. The behaviour when the mode does change must stay exactly as it is.

Today handleMidi calls takeOverSoundingNote(priority) on every note message. Each time, that function tests both the mode and the other priority's current note (currentLowest against noLowest, or currentHighest against noHighest). The handover can only do something right after the mode changes, when the other priority may still own the sounding note. So on a steady mode the test almost never does anything, and it is just paid for on every message. I plan to remember in the module which priority last handled a note message. handleMidi then calls the takeover only when `priority` differs from that remembered value, and marks that call as unlikely. Once a takeover has run, only the remembered priority's current-note field can name a note, so skipping the call on a steady mode is correct.

open() has to reset the remembered priority to modeHighest along with the other state. The takeover records the new priority only for modeHighest or modeLowest. For any other mode it returns early and remembers nothing, so the next note under a real priority still hands the note over. Tests should switch modes while a note sounds and check that the new priority's rules end it. They should also cover a mode that is no priority sitting between two switches.